When a POP3 log-in fails, the program passes on only the server's bare reply. A wrong password looks just like a locked mailbox or a busy server, so the program cannot tell when asking for the password again would help. A non-POP3 server, an endless CAPA answer or a reply full of control characters gives a cryptic or garbled message. A refused password should be recognised as such and explained in plain words, quoting the server. Temporary refusals per RFC 3206 must not count as a wrong password. Other odd replies should be described readably, with control characters made visible.

Today TqmCustomPOP::LogIn checks the greeting and the PASS reply with Require, so any failure ends as an EServerError whose message is just the line the server sent. Capabilities does the same when the CAPA answer passes MaxCapabilities: it closes the connection and throws the last line it read. The refusedLogIn test pins exactly that behaviour. Each row expects the raw reply, including "* OK IMAP4 ready" for a server that is not POP3 at all. Nothing lets a caller see that the password was the problem, which is the one case where asking again makes sense.

The fix is to throw a distinct error for a refused password, a subclass of EServerError that also keeps the reply, so existing catch sites still work. Callers that want to ask again can check for that type. I do not want to add a flag on EServerError or parse the message text afterwards. The type carries the meaning, and a test can check it with a dynamic_cast. That error's message names the host, says the user name or password is probably wrong, and quotes the reply. The agent window's status line and the password prompt can then show the whole reason in the user's language. That is why its German status text changes along with this.

Not every "-ERR" to PASS means a bad password. RFC 3206 response codes such as [SYS/…], [IN-USE] and [LOGIN-DELAY] say the server cannot let anyone in just now. I check the text after "-ERR " for these prefixes and keep the plain Require failure for them, so the message stays the raw reply and the password is not asked again. USER refusals, STAT failures and malformed STAT replies also stay plain: they are not a verdict on the password.

The greeting needs its own wording. A line that starts with neither "+" nor "-" means the peer probably does not speak POP3, so the message should say that and quote what it sent. Three edge cases matter here. A greeting that starts with NUL must not be taken as "+OK" because the "+OK" comes later. An empty line should read as "(an empty line)" rather than nothing. Control characters, ESC sequences, BEL and bidi overrides such as U+202E should appear as escapes like \x1b or \u202e and not reach the display raw. The CAPA overflow gets a sentence saying the answer does not end, the limit of 1000 lines, that the connection was closed, and the last line.

In the test, refusedLogIn_data gains a TqmSecurity column, which needs Q_DECLARE_METATYPE at the top, and a passwordRefused column. The CAPA row needs secStartTls, since CAPA is probably only sent while negotiating TLS; every other row uses secNone. The raw-byte rows (NUL, escape sequences) probably need the fake server's percent-encoded script form, since such bytes cannot be written as plain text lines.

The test should check each row's exact message. It should also check that only the plain wrong-password row yields the refused-password type, and that the [SYS/TEMP] and [IN-USE] rows do not. It still checks that the client is off-line and that the server saw the disconnect. The SMTP side, where a 535 to AUTH is the matching refusal, and the agent and server windows that now prompt again and wrap the longer status, are covered by their own tests.